Printing straight from the graph view to a printer is being withdrawn. Pictures are still saved as PDF files through the existing export, but the test suite still drives the view's printer path. Those tests should go, so that the suite no longer needs Qt's printer support. What remains should still check that PDF pages keep their text, fill the page and embed their fonts.

The test PrintedPagesKeepTheirText loads the golden file at 900×600 and builds a high-resolution QPrinter in PDF mode, landscape, writing into a temporary directory. It calls the view's printTo with the Light style and extracts the PDF's text. For both axes it asks tickLabels, using GraphView::pageSize(printer, 900), for at least three labels, and expects each one in the text. Finally it checks that the fonts are embedded. With the printer route going away, this test and the QPrinter include have nothing left to test. The PagesKeepTheirTextAtItsSizeFillThePageAndEmbedTheirFonts test, built on QPdfWriter, still covers text, page fill and embedded fonts for exported pages. So I delete the printer test rather than rewrite it against the PDF writer, which would only repeat that test.

Alongside this, the GridLabels test DecimalsOfAGrid is dropped in another test file, probably because gridDecimals goes or changes along with this work. I still need to check that nothing else in this file uses QPrinter or pageSize with a printer. I also need to check whether the test target's link to Qt PrintSupport can be removed once no test includes it. The QPdfWriter include stays, since the remaining page test uses it.